Today the settings name a single metrics textfile, which only fits the batch compaction run. The scanner now needs to write its own textfile for node_exporter too. The administrator should name one metrics directory in the settings, and each program should write its own file into that directory.

The settings header holds the keys for the command-line programs. kKeyMetricsFile ("MetricsFile") names one path, and its comment points at batch/run_metrics.h as the owner of the textfile logic. That only works while the batch is the only producer of metrics. The scanner is about to write mdbscout.prom, and it cannot share one configured file with the batch without one program overwriting the other's figures. So the setting becomes a directory, kKeyMetricsDir ("MetricsDir"), and each program supplies its own fixed file name. I prefer this to adding a second per-program file key because it keeps the administrator's setup to a single directory, which matches how node_exporter's textfile collector is pointed at a folder.

The comment moves to common/metrics_textfile.h, the shared helper both programs use. Everything that read kKeyMetricsFile has to move to the new key. That probably means run_metrics and whatever resolves the directory, such as MetricsDirectory, and I still need to check what happens to existing installs that set MetricsFile. kKeyMetricsPerSite stays unchanged. A test should pin down that the directory is read from MetricsDir and that the scanner and the batch each write a separate file inside it.